The helper that builds test data for the zip and pack fixtures offers an option to make "half-compressible" output, with every other byte zeroed. Every caller asks for plain incompressible noise, so the option is dead weight that misleads readers about what the fixtures contain. Simplify the helper. The generated bytes must stay exactly the same.

Right now `Noise(size, half)` runs a xorshift generator seeded with 2463534242u. When `half` is set, it writes zero to every odd index instead of the generated byte. The calls I see, in `ZipOneEntry` and `PackOneEntry`, both pass false, so that branch never runs for them. I want to drop the parameter and the ternary and store `u8(x)` at every index. I also want to trim the comment so it describes only the noise case. I could instead give `half` a default argument, but that keeps an unused path alive, so I would rather remove it.

I still need to search the rest of the file, and any other users of this helper, for a call that passes true. The compiler will flag any call still passing two arguments. The important point is that the `half == false` output stays identical: same seed, same shifts, same byte per index. That way the stored and deflated single-entry fixtures and the pack fixture keep their sizes and contents. Any check that relies on these bytes barely compressing should still hold without change.